The application model has grown into one large object. Scan state, cleanup mode, live monitor data, app tools and the disk tree all sit on it side by side, so every screen test reaches through one wide interface. The scan and cleanup state should live in its own focused part of the model, with its own interface, and the large-files screen test should keep checking the same behaviour through it.

At the moment the LargeFilesView test asks the model directly for runningCategories() and calls model.setCleanupMode(Remover::Mode::shred). The scan state is being moved off AppModel into a ScanSession that the model exposes through scanSession(). Once that happens these calls no longer compile, so the test has to go through the new accessor instead. Sibling tests for CleanupView, SmartScanView and AppModel itself make the same switch. The CleanupView test also uses ScanSession::Categories and ScanSession::cleanupCategories in place of the old AppModel members. I could keep forwarding wrappers on AppModel to avoid touching call sites, but that keeps the wide interface alive and defeats the split.

The test body stays the same. Clicking the empty-state button while largeAndOld is held must show that category as running at once. Releasing it must empty the running set. Setting the shred mode before pressing the bar must still lead to exactly one removal. The only new dependency is including model/ScanSession.h, because the test now names its methods. The settle and waitFor logic needs no change. Other files that use the old AppModel accessors probably need the same treatment and still need a look.